Closing the main window while an image batch is still running can hang. The batch is cancelled and the window waits behind the busy mask, but if a picture cannot be stopped it waits forever. Closing should finish within a bounded time.

Today OnMainClose hands the decision entirely to bll_.OnMainClose(). When that refuses because a batch is running, the batch is cancelled and the window sits behind the busy mask until the batch ends. That end probably sets closePermitted and reposts WM_CLOSE. If one picture's work never returns, nothing ever lets the window go. The PDF panel faces the same problem and now polls the mission count until a kCloseWaitMs deadline. Here the business layer already handles the normal finish, so I only need a backstop. That is a single QTimer::singleShot of kCloseWaitMs, parented to host.

When the timer fires, it first checks closePermitted, so a batch that ended in time is left alone. Otherwise it calls AbandonWorkersAtExit, calls bll_.Save() so the settings are not lost, hides the mask, sets closePermitted and posts WM_CLOSE. A test should pin down two cases. A batch that cannot be stopped still closes after the bound. A batch that ends quickly closes without the timer acting twice.